The two-thread analysis still goes through two separate counters. One gives the `wc` word counts, by slice and merge, and the other builds the occurrence table. Every word is therefore hashed and looked up twice. One pass should serve both counts and the table, on one or two threads, and give the same results as today.

Today the wc header declares `wc::Comptage`. It takes slices cut at a separator or a space, keeps `mots_` and a `Dictionnaire` of distinct spellings from `table_hachage.h`, and merges two halves. The occurrence table cuts and hashes the same text on its own. The new single-pass analyser keeps one set of exact spellings for both rules: a flag bit marks the spellings that are wc words, and each spelling points to its table entry. Its own merge takes over what `Comptage` did. Keeping `Comptage` beside it would leave a second merge path to maintain and test. So I drop the class, and with it the header's only need for `table_hachage.h`. `CompterMots` and `CompterMotsDifferents` stay as they are.

The catch is where the text may be cut. A slice may not end at an apostrophe or a line feed, because the occurrence table keeps those inside a word, whereas wc treats them as separators. The unit test for `Comptage` has to go. The differential test that built two `Comptage`s needs a look and probably has to switch to two analysers merged over a random cut. It should also check the two-thread path against the reference counts, the table contents and the report, for texts of any length.